The About box's product label ("Zelvan Trade Manager", a blank line, then the version) is a several-line auto-sized label. Auto-sizing today measures its text as one line, so the label gets the wrong width and its lower lines can be cut off. Auto-sized labels with several lines should grow to show every line.

In FormBinder::place, the auto-size branch measures the text with GetTextExtentPoint32W. That call treats the whole string as a single run, so "\r\n" line breaks are not honoured. The width comes out as the width of everything strung together, and the height is never touched, so a multi-line label keeps its design height whatever it holds. I will measure with DrawTextW using DT_CALCRECT and DT_NOPREFIX instead. That wraps at the line breaks and reports both width and height. For an auto-sized check box I add DT_SINGLELINE so its measurement stays a single line. The width offsets scale_(22) and scale_(3) stay as they are.

Height only grows, through std::max, and only for a label whose text contains '\n'. A one-line label keeps its design height. On the About form, linkLabel2 becomes autoSize with smaller design bounds. The About rendering and the in-chart About test should show every line of it, with the client area staying 186 by 218.